A statement view clears its grid and fills it again every time the statement is settled anew. Today each refill frees all the long cell texts and then allocates them again, even though the grid usually comes back with much the same shape. Changing the style of a range is also slower than needed, because it grows its lookup table cell by cell. Refilling and restyling should stop churning memory. A grid that is cleared and refilled must still show exactly the new texts, each one whole, and must compare equal to a grid filled only once.

Long texts, the ones kept apart from their cell, each own a heap buffer. When `Clear` drops them, that room goes back to the allocator, and the next round of `SetText` asks for it again. I plan to keep the emptied strings in a `spare_texts_` vector. Writes then go through `TakeText`, which copies or moves the text into the cell's string. When that string's room is too small for the text, `MakeRoom` swaps in a cleared spare that is large enough, if there is one. Otherwise the string just grows as it does now. A template `WriteText(r, c, text)` lets the const and rvalue paths share one body. `Clear` has to move its long texts into the pool instead of destroying them, and I still need to check every place that writes a text so that all of them use the new path.

The risk is in what reused room can carry over. A shorter text placed into a buffer that once held a longer one must show only its own bytes. An empty text must read back as empty. Equality must never depend on capacity. A second `Clear` with spares still pooled and nothing written in between must leave `cells()` empty. The test should refill a cleared grid with every mix of before and after (shorter, longer, equal, empty, from empty), using a column of long texts so that spares are left over. It should then compare each cell's text and compare the whole grid against one filled once.

In `ForRange`, `changed` currently starts empty and is resized inside the inner loop. I can size it once to `styles_.size()`. Each cell is visited once, so the index I read is always the style the cell held at the start, and that number is below the starting size. Styles made along the way only ever appear as values in the table, never as indices. Walking the row with pointers up to `col2 + 1` is safe because the row has just been grown, if it was shorter, to at least that length.